Ring trace files have two problems. First, initialize() opens whatever sits at the trace path and truncates it. That can be a symbolic link, another user's file, a hard link, or the live file of another running process, and the trace runs as root in /tmp by default. The mirror copy made on close has the same problem. Only a file of our own should be written. Otherwise a fresh file beside it should be used, and stderr should say so.

Second, records silently drop values and cut strings. A decoded line then looks complete, or ends in a raw "%u". Anything left out or shortened should show as "[...]".

Today initialize() calls open with O_CREAT | O_TRUNC and mode 0644 on RINGLOGDIR (or /tmp) plus the file name, then ftruncate to the layout size. Nothing checks what already lives at that name. A link is followed, a file owned by someone else is emptied, and a second process using the same name wipes the first process's live mapping. close() then copies the file with std::filesystem::copy_file and overwrite_existing, which has the same blindness toward the mirror path. The process runs as root and the default directory is writable by everyone, so "open what is there" is the wrong rule.

I want one helper that opens a path only if it is ours. It tries O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 first. On EEXIST it reopens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It then uses fstat to require a regular file, owned by geteuid(), with st_nlink equal to 1, and finally fchmods it to 0600. If the file vanishes between the two opens, it retries once. On top of that helper, a non-blocking exclusive flock tells a stale file from one a running writer holds. Only after the lock succeeds do I truncate to zero and then to the layout size, so earlier records go but nobody else's file is touched. When the named path is refused, I fall back to mkostemps on "<stem>-<pid>-XXXXXX<suffix>" next to it, lock that, print to stderr which file was refused and why, and let path() report the new name. The mirror goes through the same helper and is written from the mapping before munmap. That replaces copying by name after close, and it drops the filesystem include. I prefer this to tightening the copy_file call, because checks by path before opening leave a gap that checks on the open descriptor do not.

For truncation, the writer breaks out of the argument loop silently today: at maxArgs, or when 2 or 9 bytes no longer fit kPayload. Strings are also clipped to maxString, 255 and the room left, with nothing recorded. I need a flags byte in the record header with a values-cut bit, and a string-cut bit ORed into the kind byte, so the decoder can print "[...]". Since the length travels in one byte, I clamp maxArgs and maxString to 255 up front. payloadLength shrinks to uint16_t to make room for the flags. I also raise kRecordSize to 256 so a translation's record usually fits whole.

The layout constants and structs (magic, FileHeader, RecordHeader, kPayload, dictionary capacity) move into a shared layout header under a Layout namespace, so the writer, the decoder and the tests agree on them. readFile leaves this file; it has to learn the new flags and print "[...]". That, and refusing directories and /dev/zero, still needs doing wherever the decoder now lives. The version constant probably needs a bump, since the record size and header change.

Edge cases: ring sizes above the per-ring maximum (2^20 per the header) are rejected with an error before anything is opened, so offset arithmetic and the reader stay bounded. lastError() is cleared at the start of initialize() rather than at the end, so the early return reports cleanly. The lock is released by closing the descriptor, which close() already does.

Tests should pin down several things. A string cut to maxString shows "[...]", and so does a value beyond maxArgs. A record filled to kPayload marks both the partial address and the missing trailing value instead of showing "%u". A held lock, a symlink, a hard-linked file or another user's file each lead to the private fallback name, and the refused file is left untouched. A stale own file is reused and emptied. The mirror is refused when its path is a link.